The list commands give misleading messages. On a first run, with neither list file saved yet, Open reports an error, and it may first ask whether to replace lists on screen. When something other than a list file stands at a list's path, such as a folder or a link to nothing, it is treated like a missing file, and the user is pointed to Create Nesacary Items, which cannot help. A failed save always claims both lists are untouched, even when the server list was already written. Each message should say what actually happened.

Today Commands::open goes straight to the unsaved-lists question and then reads both files. With nothing saved yet, it ends in an error about the server file plus the Create Nesacary Items hint. That hint depends on a single `missing` flag in the failure. For saves, describe appends one fixed sentence: the lists on screen are unchanged and the file keeps what it held before. But save writes the server list first. So when the friends list fails, the server list is already saved, and the sentence is false. If no friends file existed before, "keeps what it held" is meaningless.

The root cause is that a failure carries too little. A bool cannot separate a missing file from a folder, a fifo or a dangling link at the path. Nothing records whether the file existed before the save either. The failure needs a problem kind, a kind for what stands at the path, and an existed flag. describe can then build its reason and hint from those. I could add more bools next to `missing`, but they would combine into nonsense states. One problem value keeps the cases exclusive.

A first run is a separate matter from a failure, so open should check it before anything else. When both lists are missing, it shows an information message with the data folder and the two ways to create the files, then returns without asking about replacing what is on screen. Only when exactly one file is missing is it a real error with the Create hint. A folder, a dangling link, or a folder that cannot be used at all must not get that hint, because Create would not mend them.

For saves, the hint should depend on which list failed. For the server list, neither list was saved. For the friends list, the server list was saved and the friends list was not. After that it adds a sentence about the file itself. If the result is unconfirmed, the file may hold either version. If something other than a file stands there, it was left alone. Otherwise the file keeps its old contents, or it does not exist yet, unless no folder could be named at all.

The commands tests need reworking around this. openWithMissingFiles should expect a single Information message that names the native folder path, "File, Save" and the Create hint, with both lists still on screen. The Replace answers move to the second half, where only the friends file is missing and the message is an error carrying the hint. A link to a nonexistent target must give a message that mentions a link and omits the hint. In createWhenBothExist, a folder put in place of the friends file should make Create report an error that names the folder ("A folder stands"). unusableFolder gains an Open that errors without the hint and leaves the friends list alone.

saveStopsAtFailingFriendsFile should also check the folder wording. Then it should run twice, once without and once with an existing friends file. Each run swaps ListFiles::systemCalls().rename so that only the target ending in vyfriends.txt fails with EIO, and restores the real calls afterwards. The text must start with the friends-list wording, contain the server-saved sentence and the matching sentence about whether the file existed, and no longer contain the old fixed phrase. The file on disk must still hold its old bytes, or still be absent.